The values CLI can create a value file, show it and image it, but it cannot edit one. Changing a single setting means regenerating the file or patching bytes by hand. I want `values set` to take a value file plus `block:path=value` pairs, using the same paths that `values show` prints, and optionally a `--from` file of such lines. Values should be clamped to their fields. An unknown path should be refused and leave the file untouched.

Today `values show` walks each leaf record of the param, info and calib packs. It builds the path inline with GetFatherName plus the record's varName and prints block, path, value and unit. There is no write direction. I want set to match paths exactly as show prints them, so I pull that path building out into a LeafPath helper and have PrintBlock call it. That way the two commands cannot drift apart. Assign splits the text at the first ':' and at the first '=' after it, then trims each part. It maps the block name to tab 0, 1 or 2, scans the leaves for a matching path, and stores the value through StringToVal, which is where clamping to the record's limits and rounding come from. It is a linear scan per assignment with no index, which is fine at these sizes.

The file given to --from needs '#' comments stripped, blank lines skipped, and a trailing '\r' dropped for CRLF input. Every assignment is applied in memory before anything is saved. So one bad entry returns 1 and the file on disk stays byte-identical.

The test should pin several things. A value like 99.94 should show as 99.9. A too-low value for temp.temp[1] should clamp to -32768. A calib entry read from a CRLF list file with a comment should be applied. A set that mixes one valid and one unknown path should exit 1, print `no value "nothing"`, and leave the bytes unchanged.